The benchmark sources repeat the same helper code in several places. The commands benchmark and the edit-memory benchmark each carry their own copy of the request-building helper and its answer record. The commands benchmark repeats the unlock-the-vault sequence in both of its vault fixtures. The search benchmarks each hand-write the loop that sums peer-floor hits over every document path. I want each of these defined once and shared, so that a fix or change to one of them reaches every benchmark. None of the benchmarks should measure or report anything differently afterwards.

Right now the commands benchmark defines its own `Answer` struct and a `make_request` function. That function builds a JSON object from an initializer list of key/value pairs, sets the command, and wires an `AnswerChannel` whose success and failure callbacks write into the caller's `Answer`. The edit-memory benchmark has a byte-for-byte copy of the same pair. Inside the commands benchmark, `BenchVault` and `SideVault` both end their constructors with the same steps: build an `unlock_vault` request with `vaultPath`, `username` and `passphrase`, invoke it, and `give_up` if the handler fails or the answer is not ok. The search-configs benchmark and another search benchmark also both contain a lambda that zeroes `peer_hits`, calls `peer.search_hits` per path, bails out on a negative count, and sums the rest.

The cause is simply that each benchmark grew its own helpers. Nothing is wrong in behaviour yet, but two copies of the request plumbing invite drift. For example, one copy could change how failures are recorded while another does not.

The request helpers move into a shared support header under a `bench` namespace, and each benchmark pulls them in with using-declarations. That way the call sites keep writing `make_request(...)` and `Answer` unchanged. The unlock sequence becomes a local `unlock_session(state, root)` in the commands benchmark rather than a shared helper. It depends on that file's `kUser`, `kPassphrase` and `give_up`, which prints the benchmark's own name, so keeping it local avoids dragging those constants into the shared header. The hit-summing loop belongs on `PeerFloor` itself as `search_all`, next to `search_hits`. Its contract matches the old lambda exactly: it resets `hits` to zero, returns false on the first negative count with the partial sum left in `hits`, and otherwise returns true. The paired runner only looks at the boolean, so the partial sum on failure doesn't matter. Keeping it avoids a behaviour change anyway. The header needs `<vector>` for the new signature.

There are a few edge cases. `make_request` captures `answer` by reference in the callbacks, so the `Answer` must outlive the handler call. In `unlock_session` it is a local that is read right after `invoke_handler`, so that holds. The edit-memory `give_up` truncates its message to 300 characters. That stays in its own file and is untouched by sharing the request helpers. The shared header has to bring in `commands/dispatcher.h` and `json/value.h` or equivalent for `Request`, `AnswerChannel` and `json::Object`. I still need to check it compiles standalone and isn't defined in an anonymous namespace that clashes with the using-declarations.

Testing here is mostly about unchanged results. Both vault fixtures must still unlock, or the run aborts loudly. The peer-floor operation must report the same hit totals as before for the same corpus and needles. The benchmarks should build and run their `PairedRun` rounds with the same column labels. A small check that `search_all` returns false and stops at a missing path would pin its contract down.